Getting attribute guesses between the import session and the guess dialog takes hand-written loops today. Each caller copies every new item, field by field, into the dialog's own struct, then copies every accepted result back into the session's struct. Both sides describe the same data, so the session's items should go straight into the dialog and the dialog's results straight back into the session, with no copying in between.

Right now ImportSession has its own NewItem and Accepted structs, and AttributeGuessDialog has Item and Accepted structs with identical fields: category, id and description, or category, id and PartAttributes. Since they are separate types, both ImportWindow::guessAttributes and the supplierFiles test build a QList<AttributeGuessDialog::Item> from describedNewItems() and then turn dialog.accepted() into a QList<ImportSession::Accepted>. That is duplicated boilerplate, and the two definitions can drift apart.

I'll define DescribedItem and ItemAttributes once, beside PartAttributes, and make the four nested names aliases of them. The dialog constructor still takes const QList<Item>&, so existing signatures stay as they are. I'm keeping aliases instead of converting functions so that callers compile unchanged. Both copy loops go away in the window and in the test. Other callers of these nested names may still need a look. The test should check that the guess path still produces the same summary and problems text as before.